Filling in the per-row item information takes the item ids from the grid's item-id column, so it can only run once the grid is already filled. The bill loader now reads lines forward straight into grid rows, and it collects the item ids while reading. It needs to fill the item information from those ids after the read. Without this it has to read every item id back out of the grid. The result must match today's: one entry per row, with rows that repeat an item sharing the first row's record.

Today setAllItemproperty resizes itemInfos_ to grid.Rows(), walks from FixedRows() to Rows(), parses each row's item id from gridcol::kItemId with TextToLng, and calls setItemproperty once per distinct item. Later rows with the same item copy the record of the first row that had it, found through an unordered_map. The host query and the grid text parsing are tied together in one loop. The loader gathers item ids in its LineKeys while reading and asks the host for per-item data only after the read, so it wants to hand over ids directly. I'll split the loop into a function that takes a first row and a vector of ids. setAllItemproperty becomes a thin wrapper that collects the ids from the grid and forwards FixedRows(). That keeps one dedup path instead of two copies.

The row index is now first + i rather than r. I clamp intFirstRow with std::max(0, …) so a negative first row cannot wrap a size_t. The vector is sized first + ids.size(). For a grid call that equals Rows(), because ids cover FixedRows() through Rows()-1, so behaviour there should stay the same. Fixed rows keep default ItemInfo. A test should check that repeated items copy the first record and trigger only one setItemproperty per distinct id. It should also check that entries before the first row stay empty. The loader's call site still needs wiring.